The launcher does not tell the application how it was started, as the java command does. Options such as sun.java.command are missing, so tools and code that read them see nothing. The launcher should pass the main class and the start arguments the way java would, for example "com.example.App one" for a start with the argument one. When the debug trace is on, it should list that option with the other VM options. Starts with the trace unset, or pointed at a file that cannot be made, must hand the runtime exactly the same options.

The trace test starts the launcher with ZORV_LAUNCHER_DEBUG set to a file. It checks that the trace begins with the class path option, includes "vm: option -Xmx64m", and ends with the abort and exit hooks. It then checks that an untraced start and a start with an unwritable trace path give the same options. It records those options through the fixture's Options() helper. The VM options test elsewhere now expects nine options in the create call instead of seven, so the launcher passes two more options to the runtime. One of them should be -Dsun.java.command built from the main class and the arguments.

In this test I pin the new option in the trace as "vm: option -Dsun.java.command=com.example.App one", matching the start with argument one. I also stop going through Options() and compare the raw "option " lines from the fake runtime log with WithPrefix(lines_, "option "). That way the traced and untraced starts are compared over every option the runtime receives, including the new ones, rather than whatever subset the helper selects. What Options() returns after the other fixture changes still needs a look. Comparing the full prefix is the plainer guarantee either way.

Some edge cases need the same treatment on both paths. An argument containing spaces has to end up in the command string the way java would render it. The added-section case, which used to start with an empty option, now drops that option, so the count and order the trace prints must follow the same list the runtime gets. The trace must still hold one argument line, "vm: argument 1: one", and still end with the two hooks. The new option therefore has to sit before the hooks, with no change to their place at the end.